The geometry of a transmission scan (the ScanLayout struct, where its panel falls in a widget, and how much the panel gives up to a legend that wraps onto several lines) sits in the scan drawing code. Pages that only need the layout pull in painting code to get it. The geometry should sit with the other plot layouts, with unchanged results, so layout users can reach it without the drawing code.

Right now the scan drawing file defines scanPanel, which is the widget less the ScanLayout margins with each side kept to at least 120 pixels. It also defines withLegendRoom, which measures the legend with wrappedTextHeight at the panel's width. If that height is more than legendHeight, it grows the bottom margin by the difference and raises legendHeight to match. The ScanLayout struct and both declarations live in the scan header. None of this paints anything. drawScanMarker, drawScanPanel, drawScanTexts and paintScan do, and drawScanPanel just calls scanPanel. So the geometry belongs with the other layouts, next to the split and interference panels.

I'm moving the struct, with its comment and its withX helpers, into the layouts header. That header now needs QFont and QString. Both functions go into the layouts source file, which then needs the plot texts header for wrappedTextHeight and cmath for std::ceil. The scan drawing file has to include the layouts header, directly or through the scan header; I still need to check which. Its other callers of withLegendRoom still need a look too. Tests should pin down the 120-pixel floor. They should also check that a legend that fits leaves the layout unchanged, and that a wrapped legend grows the bottom margin by exactly the extra height.